The recycle-bin test that checks emptying removes a user's own read-only folders runs as the unprivileged user "nobody". Today it does its work inside the test's scratch folder and only loosens that one folder's permissions. When the checkout sits under a path "nobody" cannot enter, the test fails for reasons that have nothing to do with the recycle bin. When it fails, it reports only a bare exit number. It should work wherever the checkout is, say in words what went wrong, and still skip cleanly where the switch to "nobody" is impossible.

Right now the test makes scratch/nobody, chowns it to uid 65534 and sets the scratch folder to 0755. It then forks. The child drops to nobody and signals each failure with a private exit code: 2 means it could not drop privileges, 3 set-up failed, 4 the move failed, 5 emptying answered false, 6 something was left. Opening scratch alone does not help if any folder above it is closed to other users, which is common for checkouts under a home directory. In that case the child cannot even reach its own HOME. A failure also surfaces only as a number, so whoever reads it has to look up the comment.

I don't want each test to keep its own fork, setuid and exit-code table. Other suites already fork as nobody and now include a shared child-process header from tests/native/support. Those suites also build fixtures that everyone can reach. So I'll use that helper here too. RunAsNobody takes a lambda that returns a string, empty on success and a message otherwise. kCannotDropPrivileges marks the case where the switch fails, and the test turns that into GTEST_SKIP just as exit code 2 did. kNobody comes from the same place instead of a local constant. The helper has to carry the child's text back to the parent, probably over a pipe. I still need to confirm it preserves the skip case exactly.

For the location I'll use World().reachable instead of World().scratch. Then the manual chmod of scratch goes away. The test's paths change from the D: drive letter to N:, since that is probably the letter the recycle fixture maps to the reachable folder. I need to check that the fixture defines reachable and maps N to it. I also need to check that Recycle and EmptyRecycleBin resolve N:\nobody\tree under it. If they don't, the move fails with "the move failed" rather than something clearer. The chown of own still happens in the parent before the fork.

The lambda captures own by reference. That is fine because the child gets a copy of the parent's memory. The steps inside stay the same: set HOME and XDG_DATA_HOME, build tree/sub/f.txt, recycle it, make the trashed folders 0500, empty the bin, and require that the trashed tree is gone. The test should keep pinning down that emptying removes a read-only folder owned by the same user, and that the result is reported as readable text.